When the program dies abruptly (killed, crashed, or exiting without its usual cleanup) while a page renderer process is still drawing pictures for a PDF, that renderer keeps running on its own, orphaned. It can linger well after the program is gone, using CPU and memory nobody will ever collect. The renderer should never outlive the program that started it, however that program ends. We also want a test that proves this by killing the program mid-render, not just by checking the orderly shutdown path.

Today a renderer is started when pages are made from a PDF through Pages::keepPDF. The program's own cleanup, including the existing stop for a renderer past its time, only runs while the program is alive and running normally. If the process is torn down with no destructors and no event loop, nothing signals the child, so it is reparented and runs until it finishes. The fix probably belongs where the renderer process is started, tying the child's life to the parent's at the operating-system level. That code still needs a look. Whatever I use must not depend on the particular thread that spawned the renderer exiting, because keepPDF may well run on a worker thread. The only thing that should matter is the whole process going away.

The harder part is testing it, because the test runner can't kill itself. I'll make a companion test, disabled so it never runs alone, that Terminal::runTest launches in a child process with an environment variable naming a pid file. It skips if that variable is empty. Inside, a RendererStandIn script writes its own pid and then does exec sleep 60, so the recorded pid stays the live sleeping process. keepPDF runs on a detached std::thread. The main thread waits up to 10s for the pid file to have content, flushes output, and calls _exit(0). That mimics a killed program: no cleanup code runs.

The outer test requires the child to exit with status 0, reads the pid, requires it to be positive, and then polls kill(pid, 0) every 20ms for up to 10s. It expects kill to return -1 at the end, meaning the renderer is gone. The 40s limit on the child run keeps a hung child from stalling the suite. I'm adding includes for QDeadlineTimer, the support Terminal helper, thread and unistd, plus chrono literals.